Audio loopers are created on the loader thread, and each one adds itself to the application's free objects as it is built, while the main thread may be updating that same list. That race can corrupt the update list. Loopers should join the updated objects only from the main thread.

Today the AudioLooper constructor does `gAppPtr->mObjects += this` whenever gAppPtr is set. Loopers are built and Setup on the loader thread, so that insertion can happen while the main thread walks mObjects during an update. Locking the list would work, but it would put a cost on every update for something that happens once per looper. The simpler fix is to defer joining until the looper is first used. Inc is only called on the main thread when a source arrives, and the fade only matters after a loop has started, so joining there loses nothing. The constructor becomes defaulted, and the destructor still removes the looper from mObjects.

Edge cases: Inc returns early without mInstance, so a looper that is never set up never joins. A looper that is never used is destroyed without ever joining, so removing an absent entry has to be harmless, and that still needs a check. The join runs on every Inc with an instance, not only the first. That is only right if `+=` on mObjects ignores duplicates, which also needs checking. A test should build a looper off the main thread during updates and show that mObjects is untouched until the first Inc. It should also show that repeated Inc calls leave exactly one entry, and that destroying a looper that was never used works.